Turning a record's expiry and strike into its place in the day's contract list needs a dedicated lookup that returns the right index for every contract. Other code is coming to rely on it, so it must hold up on awkward inputs, and it needs test coverage before it does.

The test file already covers the instrument table: every added id is found and no other. A lookup from an (expiry, strike) pair to a contract's place in a list needs the same kind of check, because the parity pricing now takes contract places per quote. The shapes likely to break such a lookup are many strikes under one expiry, the same strike ladder repeated across expiries, strikes only a cent apart, and a negative expiry day (before 1970), which could trip any key packing or hashing that assumes non-negative days.

I'll build a list of 700 strikes, spaced by 5 from 4000, on each of four expiries, one of them -3. Then I'll add 100 strikes spaced 0.01 apart starting from 0 on another expiry. The test constructs ContractPlaces from that list and expects find(expiry, strike) to return each entry's index. The header and the vector include need adding to the test. A check that a missing key gives no place is probably worth adding too once the return type for a miss is settled.